When status replies from the controller stop, the console keeps showing the last servo, mode and alarm colours and still lets the operator jog or start moves, so a dead line looks like a live one. There is also no way to watch or save the requests and replies on the line, the port list does not say which port is already open (choosing it again reopens it), and under the built-in simulator the port box shows a raw device path. The console should make a lost link unmistakable, block motion until status returns, show line health and traffic, and mark the open port.

Today `setStale` disables the six readouts and the busy word, and greys the ready lamp when status goes stale. Nothing else changes. The servo buttons, the control and motion mode buttons, the jog keys, the target-angle buttons and the move and run buttons keep their colours and stay clickable. The port drop-down hands `opener_.probePorts()` straight to the list. `choosePort` saves whatever text was picked and reopens it. `load` writes the fixed device's path into the port box. `openedDevice_` is only a note of the last attempt, and nothing reports whether requests are being answered.

I could disable each of those controls inside `setStale`, but that would not hold. Operate, the reply handler, the program subsystem and the opener all write colours and enabled states to the board on their own schedules, and any of them would undo the block on its next write. A better fit is a `StaleMask` that wraps the real board. Every part of the console gets that mask as its board. While held, it shows neutral colours and disabled motion controls, and it remembers what the subsystems asked for, so releasing it puts the window back as it was. For this to work, `mask_` has to be declared before `board_`, because `board_` becomes a reference to it. Every subsystem constructor, the opener's included, then takes `board_` instead of the raw `board`. `setStale` also drives a `LinkLostBanner` that reads "通讯中断" on the problem colour.

For line health and traffic, I hook `link_.onRequestOnLine` and `link_.onHeard` and feed each event to a `LineHealth` and a `TrafficLog`, stamped with wall-clock microseconds. The clock is injected as `Clock` so tests can drive time. `showHealth` redraws at most once a second, and at once when the down state flips or the caller asks for it (load, open, close). It also redraws when the clock goes backwards, so a stale timestamp cannot freeze the display. The poll timer route calls it after `pollEvent`. The traffic controls toggle the reads, writes and errors filters, and they pause, clear and export. Export chooses CSV by the lowercased extension and plain text otherwise, and a failed write is reported through `tell` rather than passing silently.

The port list now has the simulator entry first when there is a fixed device. The open port carries `kOpenPortMark`. Probing is given the open device so the opener can skip it; the opener side of that still needs a look. In `choosePort`, a picked entry that ends with the mark has the mark stripped, and nothing more happens if the port is still open. If it is closed, the normal open path runs. The simulator text is never written to the "Comm" setting. `openPortText` maps that text back to the fixed device. When the text is not a port at all, it clears `openDevice_` and marks health closed before warning.

`opened` records the device and labels health with the simulator name, or with the canonical target of a port number's link, falling back to the given path when resolving fails. The alarm legend also goes into `AlarmMeaning` slot 0 at load.

Tests should set up a live state with coloured servos and enabled jog keys, then stop the controller until `statusStale()`. They should check that the banner text is there, that no controller-state colour remains, and that the jog, target, move and run controls are disabled. A jog press must send nothing. Once status replies resume, everything should match the live snapshot again. The rig advances its injected clock one poll period per event so the health throttling is deterministic. The port list marking and the simulator entry also deserve a check.